The stiffened-panel and girder result views each keep a private copy of the rule for which of two check lines a combined view lists. Each also has its own loop that puts a check that could not be made ahead of any usage factor. The copies are identical today but can drift apart, so the two views might one day disagree about which line governs. The rule should live in one shared place, and both views should give the same answer. A line flagged as failed that has nothing to show should not be picked as governing over a later failed line that can be listed.

In the panel results file, a file-local `Listed` takes a flag saying whether the first line governs, plus two `ResultLine`s. When exactly one of the two is `failed`, it returns that one; otherwise it returns the one the flag picks. The same function, with the same comment, sits in the girder file. `GoverningInteractionLine` walks its four candidates (uf1s, uf1p, uf2s, uf2p) and returns the first whose line is `failed` before it compares usage factors. The girder's `GoverningGirderLine` does the same over uf1g, uf1p, uf2g and uf2p. The rule is one rule written in four places.

I'll put both pieces in the shell result-text module next to `WithholdUsageFactors`. `ListedLine` keeps the body of `Listed` unchanged. `FirstFailedLine` takes the lines in priority order and returns a pointer to the first failed one, or null. I could have made a generic helper over the existing `std::array` of value/line pairs. But the failed check does not care about usage factors, so a plain initializer list of line pointers is simpler and fits the existing `std::initializer_list<ResultLine*>` helpers. The order passed in must match the order of the `candidates` array, so that the earliest failed check in that order still wins. I'll keep them in the same sequence in both files.

One deliberate difference: `FirstFailedLine` also requires `present()`. The old loops returned any failed line even if it had nothing to print. That line would then be handed to the row builder as the governing check, which is probably not something anyone wants listed. With the new condition, a failed line with nothing to show is passed over in favour of a later failed one that is present. If neither is present, the usual usage-factor choice runs. `ListedLine` does not add that test. It keeps the old two-way behaviour, and callers such as the plate-yield and modulus rows still go through `CheckIfPresent`. I'm leaving that as it is rather than changing pairwise selection at the same time.

The other changes follow from this. The girder file loses its copy of `Listed`, and its yield, modulus and point-2-only paths call `shell::ListedLine`. In the panel file, the plate-buckling, plate-yield, stiffener-yield and section-modulus rows switch to `shell::ListedLine`. The printing of a failed check's text (text, cause in the line's colour, wrapped to the next row short of the ratio column) also moves into the shell print helpers as `PrintFailedCheckText`. It uses `ResultColourRgb` for the colour. The report's `CheckLine` then calls it instead of a local copy. The result-text header has to be included in the print helpers' header.

Tests should cover `ListedLine` returning the failed line whichever way the flag points, and following the flag when both or neither failed. `FirstFailedLine` should return null when nothing failed, return the earliest failed present line, and skip a failed line that is not present. For the governing functions, a test should show that a failed line beats a larger usage factor. It should also show that with nothing failed, the first of tied largest factors is still chosen.